The debugger module writes straight into the shared code-state record: the step mode, the step depth, the last stop's source and line, and the debugger-attached flag. Other areas do the same with their own fields, so nobody can tell where a field gets written or keep a field's rules in one place. The debugger should go through the record's own entry points for every field it sets, with no direct writes left. Its behaviour must stay the same: pause, run, step, disconnect and reset must leave the record as they do today.

Today the debugger assigns `g_Code` fields directly in several places. Disconnect and `Debugger_Reset` set `stepMode` to `eStep_None`. `Debugger_SetConnected` and the reset path copy the connected flag into `debuggerAttached`. `RecordStep` writes `lastStopLine`, `lastStopSource` and `stepDepth` from the current exec state, or -1, null and 0 when there is none, and then sets `stepMode`. The pause and run packets clear the last stop. The code-state header now declares inline setters and says the record's fields are written there only, so this file has to use them: `Code_SetStepMode`, `Code_SetDebuggerAttached` and `Code_SetLastStop(source, line, depth)`.

`Code_SetLastStop` sets all three stop fields at once, and the pause and run handlers today clear only the source and line and leave `stepDepth` alone. I could add a narrower setter just for clearing, but passing the current `g_Code.stepDepth` back in keeps the setter set small and keeps the depth as it was. Reading the field is fine; only writes are meant to go through the header. `RecordStep` folds neatly into one call per branch, and the step mode is still set after the stop is recorded, as it is now.

One ordering detail changes. In the run handler the source is cleared before `Debugger_SetPaused(false)` and the line after it. Now both are cleared before the call. That only matters if `Debugger_SetPaused` or something it triggers reads `lastStopLine`, so I still need to check it. If nothing reads it, clearing both together is cleaner. Also, the header's default step mode is now `VM_STEP_NONE` (-1), while this file uses `eStep_None`. They are probably the same value, but I should confirm, because a mismatch would leave a stale step active after a reset. Other areas (the options loader, events, timelines, scripts, the watch evaluator) move to their own setters alongside this.

A test should pin down the following. After a pause or run packet, the last stop is null and -1 and `stepDepth` is unchanged. A step with no current state gives depth 0 and the requested mode. Disconnecting the active client, or a reset, leaves the step mode at none and `debuggerAttached` false. A connect sets `debuggerAttached` true.